When a setting or link event is out of range, the run stops with an error. Only some of these errors end with the pointer to where the accepted ranges are listed. The link-event generator adds it when `evEndDelay` is above its maximum or an event time is beyond the clock. It leaves it off when `maxLinkEv` is below 1, when `minEvInt` is under 1000 ms, when `evEndDelay` is negative, when a port has too many events, and when events are too close together. Every out-of-range refusal should end the same way, so users always learn where to look up valid values.

In `TxEvGenerator`, each range check calls `error()` directly with its own format string. Two of them append `RANGES_LISTED` through a trailing `%s`: the `evEndDelay` maximum check in `initialize()` and the event-time check in `event_time()`. The others end at the file name and carry no pointer. These are the `maxLinkEv < 1` check, the `minEvInt < 1000` check, the negative `evEndDelay` check, the `maxLinkEv` event count check in `add_link_event`, and the `validate_interval` failure. The same split probably exists across the other modules that refuse configuration values. For the user, whether the pointer appears depends on which check happened to fire.

The cause is that each call site must remember to add `%s` and `RANGES_LISTED` by hand. Fixing each site in place would pass this time, but the next check written would drift again. I want one entry point for "this value is out of range". I'll use `refuse_out_of_range(module, fmt, ...)`. It formats the caller's message, appends `RANGES_LISTED` itself, and raises the error on the given module. It has to be `[[noreturn]]`, like `error()`, so code after the checks stays unreachable on failure. It also needs printf-style checking so mismatched arguments are caught at compile time.

This means the sites that already append the suffix must drop their trailing `%s` and the `RANGES_LISTED` argument, or the text would appear twice. That applies to the `evEndDelay` max message and the event-time message here. In other modules it applies to the ini `refuse()` helper and the disk-model `ValueReader` messages. The sites without the suffix just switch calls and keep their arguments as they are: the port-count refusal, the `light_speed` check, and everything else in this file. Each message text stays the same up to where the suffix begins. The `%d` with `static_cast<int>(maxLinkEv_)` and the `%.3f` for `minEvInt_` pass through unchanged.

Some errors are not range refusals and should keep plain `error()`. Examples are a missing file, a duplicate port section, a first event that is not Link Down, and an overlong line. Users see a real difference between "fix a value" and "fix the file structure", so I'm leaving those alone.

Edge cases. The `!(x <= max)` form must stay as it is so NaN still fails. Event times like `D inf` or `D 0x1000` reach the interval check rather than a parse error, so they will now carry the suffix as well. In the disk reader, a long overflow shows up as `ERANGE` with a positive value. That case should go down the "more than the bound" path and print the raw token rather than a clamped `%ld`. I'm handling that alongside, since that message moves to the helper anyway.

Tests need to pin the exact text for each refusal here. `MoreEventsThanMaxLinkEv`, `UpTooSoonAfterDown`, `FirstDownTooSoonAfterTheStart`, `TimeNotANumber`, `TimeInHexadecimalReadsItsLeadingZero` and `MaxLinkEvBelowOne` should now end with `RANGES_LISTED`. The `minEvInt` and negative `evEndDelay` cases should too. `TimeBeyondTheClock` must end with it exactly once, not twice. The non-range cases such as `NoFile`, `FirstEventUp` and `TwoSectionsForOnePort` must still end without it.